Two simulation source files each carry their own copy of the routine that rounds a vector of doubles to floats the IEEE way, where an overflow gives infinity even on the emulated SIMD targets. The copies have already drifted slightly. We want one shared definition that both files use, so the rounding behaviour stays identical everywhere and any future fix is made once.

Today each file defines its own `narrow(VD)`. On HWY_SCALAR and HWY_EMU128 it stores the double lanes to a stack array, casts each one to float in a loop, and reloads, because Highway's DemoteTo on those emulated targets saturates at the largest float instead of giving infinity. On every other target it calls `hn::DemoteTo(DF(), d)`. The two copies differ already: one sizes its output buffer with `hn::MaxLanes(DD())`, the other with `hn::MaxLanes(DF())`. That kind of drift is the reason to stop duplicating this.

I plan to move the logic into a shared `-inl.h` header under a per-target namespace, `ripplemoor_rounding::HWY_NAMESPACE::narrowToFloat`, taking the double descriptor as a parameter and probably deriving the float descriptor from it. Each file keeps a one-line `narrow` wrapper so its callers, such as `throughFloat`, do not change. Because it is included after foreach_target.h, the header probably needs the usual toggled include guard so it compiles once per target. A test should check, on every compiled target, that a double above the float range becomes infinity of the right sign, that NaN stays NaN, and that ordinary values match a plain scalar float cast.